A multi-item `append` or `insert` on a menu that fails partway may leave the items before the failing one attached, so the menu is half-changed and those items are held by it. When a command refuses, the target menu should be exactly as it was, no refresh should fire, and the earlier items should be free to use elsewhere. Separately, many tests check a failure by reading `.error()` from an `std::expected`. If the call unexpectedly succeeds, that read is undefined behaviour instead of a clear test failure. Those checks should fail cleanly and show what came back.

Two things need fixing. The menu command path that takes a list of items has to undo a partial insertion when it fails. The tests across the suite also check errors in a fragile way. I'll start with the tests, because the new menu test depends on them being trustworthy.

Today the model tests compare `item->insert(...).error()`, `set_text(...).error()` and `toolkit_accelerator(text).error()` against strings. That is only valid when the `std::expected` actually holds an error. If a regression made one of those calls succeed, `.error()` would read from an object holding a value. That is undefined behaviour, and it could crash the test binary or compare garbage, not report a failure. C++23 lets an `std::expected` be compared directly with an `std::unexpected`. The comparison is false when a value is held, so GoogleTest reports a normal mismatch. I'll use that form everywhere. For string literals I wrap the text in `std::string{...}`, because otherwise `std::unexpected` would deduce a `const char*` error type. The accelerator message is already built by `std::string` concatenation, so it deduces correctly as it is. The same pattern recurs in the notification, diagnostics, image decoding and window capture tests, so I'll convert those too. The updater test still has some plain `.error()` reads, and I'll need to look through them.

Now the menu behaviour. The `append` and `insert` commands take an `items` array and insert the entries one at a time. A Menu placed among the items is refused with "a Menu cannot be an item of another menu: use a Submenu". By that point the earlier entries have probably already gone in. Those entries now have the menu as their parent. A later attempt to place them elsewhere would hit "resource N is already in a menu: remove it there first". I'd rather take the earlier entries back out when a later one fails than validate everything up front. Validating first would duplicate every rule the model already enforces, including depth, width, self-nesting and already-parented items. Undoing the entries I just placed keeps the model as the single source of those rules. I'll remove them in reverse order, at the positions they were placed.

The rollback has to cover both shapes of the command. An append adds at the end. An insert places items at a position, here 1, between the existing items. So the undo must remove by the positions actually used, not just trim the tail. No toolkit refresh should be issued for a command that ends up refused. That probably means the refresh must come after all insertions succeed, never partway through. I'll check where it is triggered now. The error text should keep its current framing: "invalid args `items` for command `plugin:menu|append`" (or `insert`) followed by the model's reason.

The new fixture test builds a Submenu holding "First" and "Last", plus two free items and a Menu. It records the Submenu's `items` listing and the refresh count, then runs both `append` with position 0 and `insert` with position 1. Each call lists the two free items followed by the Menu. For each call it checks the exact error string and that the listing is unchanged. After both calls it checks that `log->refreshes` has not moved.

Finally, the test appends the two freed items to the Menu and expects a null value, meaning success. That proves the items were fully detached after the failure, and were not just hidden from the listing while still marked as held.